The sources no longer match the project's line-width formatting, including the peer-tool test cases that check our Intel HEX handling against objcopy and srec_cat. Several lines run past the width the formatter is meant to enforce, so a formatting check or a format-on-save would rewrap them and add unrelated churn to later changes. Bring these lines within that width while keeping every test case and its behaviour exactly as they are: the same names, tool commands, sizes, flags and output files.

The test file sets up a parameterised suite of PeerCase entries. Each entry has a name, the peer tool, the command that writes the file, the command that reads it back, a size, a boolean and an output file name. Two objcopy entries and the "SrecCatIntelHex32BitLength255" entry are laid out for a wider line than the formatter now allows. The objcopy entries put kObjcopyIntelHexToBinary, and in the first entry also the size, on the same line as the long command string. The same kind of overflow shows up elsewhere: nested ternaries, long function signatures, the kFileKinds table and long byte initialisers. This is probably a single shift to a narrower column limit that has to be applied everywhere at once, so that no file is left out of step.

The fix I want is to let the formatter decide the wrapping rather than doing it by hand. Hand wrapping would drift again the next time someone formats the file. For the objcopy cases the formatter breaks after the command string and moves kObjcopyIntelHexToBinary, the size, false and "out.hex" onto the next line. For the last srec_cat case it breaks straight after the opening brace of PeerCase and indents the arguments one level. The other two srec_cat entries are already within the width and stay as they are. I leave the string literals unsplit, since splitting them would change what someone searching for a command would find, even if it would not change the test.

Nothing semantic should move. The tuple values, the closing of INSTANTIATE_TEST_SUITE_P and the lambda that names each test after info.param.name all stay the same. So the suite should keep generating exactly the same test names and running the same commands. What I need to confirm is that the build still compiles, that the same set of test names is listed, and that running the formatter on these files a second time leaves them unchanged.